The child-process tests and the probe program each name a standard stream's handle kind with separate code, and the two already disagree when the file type can't be read. Both sides should name a handle's kind in one shared way, so the tests compare like with like.

Today the probe has its own `kind_of` returning a `const char*`. For an unrecognised file type it returns "invalid" when `GetLastError` is not `NO_ERROR`, and "unknown" otherwise. The child-process tests keep a separate `kind_of` returning `std::string` that always says "unknown" in that case. If the probe ever hits that branch, the report and the expectation differ for a reason that has nothing to do with inheritance. Any later edit to one copy can also silently drift from the other. The tests already share a probe header for reading the report, so I'm moving the test-side `kind_of` there and having the probe include that header and use it.

The probe therefore stops saying "invalid". I accept that, because the point is that both sides name kinds identically. The shared version returns `std::string`, so I still need to check that the probe's report calls take it without trouble. While I'm in that header, `ends_within`, `open_process` and `StrayHandles` move there too. For this reason the header now includes the win32 header and `chrono`, `cstdint` and `cstdlib`. The test `OnlyTheStandardStreamsReachTheChild` should keep passing, and it now pins that the probe's reported kinds match what the parent computes.